The start-up benchmark can't give a clean instruction count up to the first paint under callgrind. Every child keeps running for an idle second and then shuts down, so that work gets mixed into the profile. I want a way to profile just start-up through the first paint.

Right now, when a child process reaches its first paint, it sets m_done, prints "painted", flushes stdout, and schedules a one-second singleShot that reports resident memory via residentKb(). After that the process shuts down normally. If the child runs under callgrind, the profile includes the idle event loop, the RSS report and all of the teardown. That buries the start-up cost I actually care about.

I'll check an environment variable, BENCH_EXIT_AT_PAINT, right after the "painted" line is flushed. If it is set, the child calls std::_Exit(0) immediately. _Exit skips atexit handlers and static destructors, and the shutdown is exactly what I want left out. Because stdout was flushed just before, nothing printed so far is lost. That needs cstdlib. With the variable unset, the flow is unchanged. A short header comment should give the valgrind invocation. This mode is meant for running one child by hand. The parent probably expects an rss line from each child, so that still needs a look if anyone sets the variable for the parent run.